The calibration client's tests check only the nine point pairs a calibration sends. They never check which monitor the calibration says its targets were on. The service needs that identity to find the right monitor again after the desktop is re-arranged. It should be the monitor's EDID where its output has one, and its output name otherwise, together with the monitor's geometry and the monitor count. The tests should pin this down for both kinds of monitor on the virtual X display. That requires giving the display's output an EDID, which the test harness cannot do today.

The calibration test starts Skrib_Calibration on an Xvfb server and taps the nine targets. It then reads one calibration-data command from the service side and checks the code, the program's end and the saved Screen setting. Nothing checks the monitorIdentity, monitorName, monitor rectangle or monitorCount fields of SkribCalibrationDataCommand. A plain Xvfb output has no EDID, so only the name-based identity path could be exercised anyway. The mouse-driver monitor test has the same blind spot. Its steps can only re-arrange monitors through setMonitors, so the "EDID …" identity the service is told is never seen.

I am adding a way for XvfbServer to set the EDID property on the screen's first output. It opens the display, takes the first output from XRRGetScreenResources and replaces RR_PROPERTY_RANDR_EDID with the given bytes. It returns false if there is no output, so a test can fail early with ASSERT_TRUE instead of getting a confusing mismatch later. The EDID bytes come from a shared edidBlock helper with a serial of 12345. In the calibration test, a table of two cases runs one fresh Xvfb each.

Without EDID, the identity is "name screen" and the name is "screen". With EDID, the identity is "EDID DEL A0B1 12345" and the name is "DELL U2415", which is probably the descriptor's monitor name. The rectangle is 0,0 1024x768 and the count is 1 in both cases. Each case waits for the client to exit and closes the service's client before the next case starts, so the second start does not collide with the first. In the mouse-driver test, steps become callables, which lets an EDID step sit beside the setMonitors steps. Expected lists are compared joined, so failures read clearly.